Loading a PNG resource image in the Windows graphics backend decodes every pixel right away, even for images that may never be drawn. Images should be available at once with their size known, and their pixels decoded only when first drawn. This avoids paying decode costs up front.

Right now LoadResourceImage checks that fileName has a ".png" extension. It finds the module resource of type "PNG" and rejects it when missing or smaller than kSmallestPng, the bare signature. Then it hands the bytes to PIX_ReadPngMemory, which probably decodes the whole image into a bitmap before returning. So every loaded resource costs a full decode whether or not it is ever drawn. The fix is to return an image object that reads only the size at load time and defers pixel decoding to the first draw. That object is PIX_PngImage::FromMemory, declared in raster/PngImage.h. The extension and size checks stay exactly as they are.

The header comment on LoadResourceImage needs to state the new timing. The resource bytes must now stay alive until the first draw. Since they come from the module's resources, they probably do, but that still needs a look.

Tests should pin down several things:
- The size is available immediately after loading.
- Pixels match a full decode on first draw.
- Non-PNG names still give nullptr.
- Missing resources still give nullptr.
- Undersized resources still give nullptr.
- How a corrupt body that passes the size check behaves now that decoding happens later.